The recording tests only check that each recording is a whole wave of a plausible length. They do not check that every syllable the course speaks is heard in the tone its phonics mark, wherever it stands in a word. They also do not check that final p, t and k stay unreleased, or that the vowels the lessons contrast (ɔ against a, ɯ against ɤ, the start of ɯa) really sound apart. The recording list now uses one token per syllable and carries the phonemic form, so the syllable count must follow that format. I want tests that catch mispronounced tones, stops and vowels across the whole compiled course, and that report clearly which syllables are wrong.

Today the recording test counts syllables by looking for runs of digits in the engine input, because each syllable used to carry a tone number such as 21 or 33. The compiler now writes one blank-separated token per syllable, like "th/s'a/L/170/", with the tone as a letter. So the digit count no longer works, and the right count is the number of tokens. A token starts at any non-blank character that is either first or follows a blank, and that is what I count.

The bigger gap is that nothing checks the course's own recordings syllable by syllable. The list file now has a fourth column, the phonemic form, so I can run the course compiler with --recordings over a fixed set of units and reference files. I read back file, Thai text and phonemic form, and build each recording's syllables from that phonics. I use a static cache for the list and a second one for the measured syllables, because splitting every wave is slow and three tests share the work. A recording whose split gives a different number of syllables than the phonics mark is not dropped silently. It goes into a fault string, and the tone test reports that string as a failure.

Pitch differs from speaker to speaker, so I need a reference point and not fixed Hz values. I take the median level of all syllables marked mid, skipping any with no f0, and judge each syllable in semitones against it. The classifying itself belongs in a shared syllable module (ReadPhonics, Split, Classify, Name, VowelFormants), which still needs writing or checking alongside this test. I group results by recording file prefix: cons, vowel, tone_, mark_, and everything else counts as unit items. For each group I print a confusion table of marked tone against heard tone, with an extra column for syllables too short to measure. Each miss is listed with its start, low, peak and end in semitones, so a failure says which syllable went wrong and by how much.

The rising tone is the one the engine has trouble with before another syllable. I want a separate check that splits rising syllables by whether they are last in their recording. For each set, the median low must sit at least 0.5 semitones under the median start, and the median end must reach at least 3 semitones above mid. Using medians keeps one odd recording from deciding the result.

For the stops, Thai final p, t and k have no release. I take recordings whose last syllable has a final stop and find the last voiced frame. From there I measure loudness in 5 ms steps over 10 ms windows. A burst is a level more than 10 dB over the quietest seen so far and also within 45 dB of the recording's peak. The 45 dB bound keeps small noise at the noise floor from being reported as a burst. I also require at least 15 recordings to be checked, so the test cannot pass by matching nothing.

For the vowels, the phoneme table now maps ɔ to O, and ɯ to u- from the Korean table. A formant test should show that these choices are heard. Each vowel recording splits into three syllables: sà, rà and the vowel. I measure F1 and F2 over the middle of the vowel, or over the early part for the ɯa glide. Then I require a to be at least 150 Hz higher in F1 and 250 Hz higher in F2 than ɔ. ɤ must be at least 100 Hz above ɯ in F1, and the start of ɯa must stay at or below 1550 Hz in F2.